On the order sheet (the "Stampa Modulo d'ordine" printed from the cart), long texts the user typed are not reliably printed whole. The company name from the settings and the customer reference stored on each cart row can be too long for the room they get, and then only part of them reaches the paper. The print sheets are moving to setting a long text on several lines instead of cutting it. The order sheet should follow: every row's customer reference and the company print in full, in Italian and English, in mixed case and in capitals.

Today the order test pins the row layout tightly. For each of the first ten rows by code, the label's top is expected at 1680 plus 360 times the row's index. On the printed document, consecutive text tops are expected to be exactly 360 apart. A 360 step leaves room for one line of text per row. A text longer than its room is shrunk a little and then cut. The print sheets are changing so that such a text is set whole on lines within its label's height instead. For the order sheet that means a row must be tall enough to hold a wrapped reference, so the row pitch grows.

I am putting the new pitch at 600, in both the label tops and the printed tops. The first row still starts at 1680. The assertions that only ten rows print ("Cliente 11" and "Cliente 12" absent), the header captions and the title text stay as they are. With the wider pitch the ten rows probably still fit on the page. That needs a look in the layout, and the existing "keeps every text whole" test should catch it if they do not.

The existing whole-text test drives the sheet with long data the code puts in. What it misses is text that arrives through the user's own typing. So I am adding a test that loops over LINGUA 0 and 1 and over mixed case and capitals. For each combination it opens FrmDefCus and types ten customer references into its first field with szTypeLongest. The lengths are 60 + 3n, so every reference is distinct and each is longer than the one before. I add ten cart rows on Aeroe model codes with the longest option suffixes and one reference each, then set the longest company.

Next I print through cmdOrder with vPrintWithLongestTexts. From the print preview I read the reference captions H013, H023 and so on up to H103, one per row.

One edge case is ordering. The sheet prints rows sorted by code. The codes are picked as codes[n % size], so they can repeat and will not follow insertion order. I therefore sort both the typed and the printed lists before comparing. That checks every reference arrives whole without tying it to a particular row. Another is leftover state: each iteration deletes TbCart so the next language and case starts from an empty cart. The snapshot name carries the language and "_caps" so each variant's image stays separate.

The test should pin down two things. Each printed caption equals the full typed text, not a prefix. The company passes through the shared longest-texts check. The cold-room and brine sheets get matching user-typed tests, so the order sheet is checked the same way as its neighbours.